The remote query client asks one host object for two unrelated kinds of things. Some calls concern the window's texts and state: the connect string, the SQL, the caption and the Execute button. Others act on the window itself and the windows it opens: focus, the busy cursor, the login dialog, the note, and the result viewer. Because both kinds sit behind one interface, the remote queries window has to forward every window call to its view by hand. I want the client to get the window-level services from a separate collaborator that the view can supply directly. I also want one place that resets a forgotten session, so that closing a connection and the server ending a session cannot drift apart. Behaviour must stay the same.

Right now RemoteClient holds a single RemoteClientHost&. It calls that host for sqlText, appendToSql, setCaption and setExecuteEnabled. It also calls the same host for setFocus, setBusy, askLogin, showNote, closeResultViewer and showResult. RemoteQueries privately implements RemoteClientHost. The text and state methods carry real logic, but the six window methods are one-line forwards to view_. RemoteQueryView already declares those same six methods itself. So the interface is wider than the host's real job, and the duplication lives in RemoteQueries only to satisfy it.

I'll move the six window methods into their own abstract class, RemoteWindow, declared next to RemoteClientHost. RemoteClient takes it as a second reference, window_, and keeps the existing settings default last. RemoteClientHost keeps only the text and state calls, and its comment is narrowed to say so. RemoteQueryView then derives from RemoteWindow instead of redeclaring the methods, keeping only changed(). RemoteQueries drops its forwarders. Wherever it builds its RemoteClient, which still needs a look, it passes itself as the host and view_ as the window. I prefer this to keeping one interface and making RemoteQueryView implement the whole thing. The view has no business supplying sqlText or setCaption, and those need the query list's own state.

Inside RemoteClient, every call site for the six methods switches from host_ to window_. That covers setBusy, connectClick's note, executeClick closing the result viewer, the focus refusals in sendQuery, focusing the list after login, askForLogin, and showResult in loadResult. appendToSql and setCaption stay on host_.

Separately, endSession repeats what the end of closeConnection does. It clears sessionOpen and remoteHost, drops the link, ends anything pending, turns Execute off and sets the caption to kNotConnected, and only then shows its message. I'll pull that sequence into a private forgetSession. closeConnection calls it after its optional notice, and endSession calls it and then message(why). I'll check that the tail of closeConnection really did the same steps as endSession, including endPending and the caption. If it did not, folding them together would change behaviour, and I'd need to decide which is right rather than silently merge. The order in endSession, reset first and message last, stays the same. SharedState is also losing its unused send and receive buffers and the stored password in this pass. I'll confirm nothing in the client still touches them.

In the tests, RecordingHost can implement both interfaces and be passed twice, as host and as window, to the fixture's client and to the second client in the reset test. The existing assertions on focus, busy, login prompts and shown results then check that those calls reach the window object. I want at least one test to pin down that a server-ended session and a refused login both leave the caption at "Not connected" with Execute disabled, so the shared reset is covered from both paths.